The settings file in ~/.config/Vantrel/Quorvel.conf is created and kept with ordinary permissions, so other users can read it. It holds the proxy password, which is only scrambled. After a save, the file should be readable and writable by its owner alone, whether it is new or already exists.

Today TQtSettingsStore hands everything to QSettings. QSettings creates the conf file with the default permissions, probably whatever the umask allows, and it leaves a file that already exists as it is. So a file that is readable by group or others stays that way. I will have the store restrict the file to the owner once it writes. I track this with a written_ flag so that a store which only reads never creates or touches the file. The Windows registry case has no file to restrict.

Callers that write through Settings() go around the store's own setters. I want a sync after such writes to restrict the file too, and I will note that in the comments. A test should cover both a missing file and an existing one that is group- and other-readable. After TIniHomologation::Save, only owner read and write should remain.